When the own-calendar pull changes the appointment list, it hands the schedule store a base list that may not be the one the pull plan was computed from. If another program has written the schedule file in the meantime, the store re-reads the file before applying the edit, and the base it was given can shift under it. Server changes could then be merged against the wrong list, or other edits lost. The pull's edit should be laid over whatever the file now holds, measured against the exact list it was planned from. The touched code should also follow the project's current formatting width.

Today `OwnCalendar::applyPull` loads the store for today, takes the collection tag out of a copy of `m_listing`, and calls `planPull` with the sync state, the listing, the fetched events and `m_store.entries()`. If the plan changes the list, it calls `m_store.applyEdit(m_store.entries(), plan.lines)` and reports a write failure in Japanese when the outcome is not ok. So the store's entries are read twice: once to build the plan and once as the base for the edit.

The base argument of `applyEdit` is where the problem lies. From how the store behaves, I expect `applyEdit` to check whether another program wrote the file and, if so, to re-read it first. It then merges the edit (base to `plan.lines`) over what it finds. `entries()` probably hands back the store's own list rather than a snapshot. In that case the base passed in is the very list the re-read replaces, and the diff is taken against the new contents instead of the list the plan saw. At best the merge sees no difference where there is one. At worst it reverts or duplicates the other program's changes. Even without the aliasing, calling `entries()` a second time is only correct if nothing moved between the two calls. The whole point of the merge is to cope with the case where something did.

The fix is to take one copy, `const DayList base = m_store.entries();`, and use that copy both for `planPull` and as the base for `applyEdit`. The plan and the edit then refer to the same list, and that list stays fixed while the store reloads. I'll add a short comment saying why it is a copy, because a later cleanup could easily turn it back into a reference or inline the call. Another option is to re-plan after any reload. That would repeat conflict detection against a list the server sync never saw. It would also duplicate logic the store's merge already provides. The copy costs one list copy per pull, which is fine.

Edge cases: when `plan.changesList` is false no edit is made, and the copy is just used for planning. When there are no external writes, the behaviour is the same as before. A failed `applyEdit` still ends in `finish` with the same message, and the state update and conflict reporting after it stay the same.

The rest of this file, the tests, the command handling and the DAV request messages only need reformatting to the narrower line width that clang-format now applies, and the `LocalMatch` comments only to its spacing before trailing comments. That covers the lambda in `withPassword`, the `QtConcurrent::run` call, the conflict messages, the 404-on-remove condition and the conflict note in `finish`. None of it changes behaviour.

A test should pin down the race. Set up synced state, then write the schedule file from outside the store after it has loaded, for example by adding an appointment, and then run a pull that changes an event on the server. Afterwards the list should hold both the external addition and the server's change, with nothing duplicated or dropped. The existing `PullSortsOutWhichSideChangedWhat` cases should keep passing unchanged.